When the serial device path given to the program is not a serial line, the error is poor. A regular file, a folder or /dev/null is opened anyway, and the failure comes back in the system's English wording ("Inappropriate ioctl for device"). The rest of the program speaks German. The user should be told plainly, in the program's own words, that the path is a file, a folder, or otherwise no serial interface.

Separately, a line that another program already holds without taking a lock is shared silently. Two examples are a shell's "exec 3<>" and a cat reading the port. Answers from the device then get lost to the other program. Such a line should be reported as busy, and later openers should be kept out.

Today `SerialPortDevice::open` resolves the canonical path with `DevicePath`. It refuses only if this program already has the device in `OpenDevices()` or if `m_lock.take` reports `Held`. In either case it returns `BusyDeviceText`. Everything else goes to the `QSerialPort` open. So a regular file or a folder reaches Qt, and Qt's error string is whatever the system reports, in English. `DeviceLock::take` opens the path and flocks it but never checks that it is a terminal. /dev/null therefore gets "locked" happily. A process that holds the line without flock is also invisible, because flock only sees other flock users.

I want to classify the path before opening anything. A small platform helper returning a `FileSafety::Kind` does this on Unix; on Windows it always answers Device, since port names there are not files. A `NoSerialLineText` function maps Regular and Folder to specific German messages. Missing and Other give an empty string, because the port's own open already explains a missing path best. Pipe, Device and Socket give the generic "is no serial interface" text. A Device kind continues to the lock. There the lock's own descriptor is the natural place to call `isatty`, so `take` gains a `NoTerminal` outcome, which I report with the generic text. That covers /dev/null, which stats as a device but is not a tty.

For unlocked holders I reuse `PortHolders().find`. I pass the lock's descriptor so our own open is not counted as a holder. Any holder means I release the lock and fail with `BusyDeviceText` built from that search. For that I expose `DeviceLock::descriptor()` and drop the `[[maybe_unused]]` on `m_fd`. This only catches holders that exist now. Once the port is open, I set TIOCEXCL through a `KeepOthersOut` helper, so later openers fail. Qt may ask for exclusive mode too, but I don't want to depend on that. I call it after the successful open, before registering in `OpenDevices()`. On Windows it is empty.

I restructure the busy checks into a switch with a small `fail` lambda that fills `*error`. The in-process `OpenDevices()` check stays ahead of the lock. `Failed` still falls through to the port's open, as it did before. The messages must keep the user's own path (`m_device`) while the checks run on `m_canonical`, so a link is reported by the name the user typed.

A test should open a temporary regular file, the temporary folder, and /dev/null. Each open should fail with exactly the matching German text, with the path filled in. That pins the classification, the `isatty` branch and the wording.